The image codec works only by reading and writing the whole application state. Callers must fill RomImage with 0xFF, call a decoder or encoder that mutates AppState, and read the result back. That makes it awkward to decode or encode an image without disturbing state, and hard to test. The codec should be usable as plain functions from bytes to configuration and back.

Right now `writeAfterCommit` fills `s_.RomImage` with 0xFF and then calls `EncodeImage(s_)`. `completeRead` calls `DecodeImage(s_)`, which rebuilds WorkData from RomImage and also sets model and band state, ModelInfo and the feature bits and flags. The codec reaches into AppState for everything, so the 0xFF precondition lives with every caller. The same fill-then-encode steps are repeated in the tests, and the backup code and the CLI copy an image into RomImage before calling `DecodeImage`. I'm making `codec::encode(config, band)` return an `Image` with unowned bytes already 0xFF. `codec::decode(image, base)` returns a `Decoded` holding the config and the feature bits.

The step that writes the result back into AppState goes in a link-level helper, `applyDecoded`, in `link/workimage.h`. It is not part of the codec, so the codec stays free of state. Here I also need `encodeWorkData(s_)` so the write can still produce RomImage from the state's WorkData and band. The read now decodes `s_.RomImage` onto `s_.WorkData` as base, so fields the image has no place for keep their values. Tests should check that the written log matches `codec::encode` of the committed configuration. They should also check that a read leaves WorkData equal to `applyDecoded` over a fresh decode.